Every level-0 neighbour id in the per-node graph block takes four bytes. Almost every index has far fewer than 2^24 nodes, so the top byte of each id is always zero. That wasted byte inflates every block, and with it memory use and the bytes a search walk touches per expansion. I want level-0 links stored more compactly whenever all ids fit, falling back to full width once the graph grows past that. Search results, the on-disk format, loading and insertion must behave exactly as before, and the memory estimate must stay correct.

Right now a node's block ends with a u32 count followed by capacity0_ u32 slots, and stride_for(capacity0_) sizes it. Every writer treats row0(n) as a uint32_t*: from_parts, from_arrays, load_node, store_node, insert_batch's callback and add_back_link all store row[0] and copy ids into row+1. reserve_level0 grows capacity by re-laying rows at a larger stride and memcpys each row, including count+1 u32s. Because ids are 32-bit everywhere, I can't narrow them without changing every one of those writers.

My plan is a single id width per graph, held in a new link_width_ field. It is 3 while every id fits in 24 bits and 4 otherwise, and width_for(count) decides it from the node count. I want one width for the whole graph, not one per row, because blocks must keep a fixed stride for random access. Varint or delta coding would break O(1) indexing in the walk loop, and that loop is the hot path. The header comment gives the gain: at m 16 a 384-d block drops from 532 to 500 bytes. The stride is now computed from capacity and width together.

reserve_level0 becomes a thin wrapper over a general relayout(capacity, width). When the width is unchanged it still memcpys the live part of each row. When the width changes it reads each id at the old width and writes the low bytes at the new width, which works because the data is little-endian. store_node calls relayout when width_for(n+1) exceeds the current width, so a graph that crosses 2^24 nodes is re-laid out once. Row writes of whole lists go through set_level0 for spans of u32 and set_level0_bytes for raw little-endian u32 input. The serialized lists stay 4 bytes per id, so from_arrays and load_node keep reading the same format and copy only the low three bytes when the width is 3. from_parts, from_arrays and with_nodes must all set link_width_ from the count before computing the stride and sizing blocks_.

The main edge case is reading. LinkList::read_id does a single 4-byte load and masks it for width 3. For the last id of the last node that load runs one byte past the row. So every buffer allocation must include LINK_TAIL: the relayout resize, and a blocks_size(count) helper used by the constructors and by store_node's resize. The visited set's per-width loop depends on that tail as well. set_level0 asserts each id is below ID3_NODES at width 3. Ids at or above that limit should never be written, because the width is widened before the node that would need it is stored. Empty lists must skip the memcpy.

Some callers change along with this. neighbors(n, 0) now returns a LinkList view rather than a span, and estimate_memory_bytes uses level0_count(n) instead of neighbors(...).size(). add_back_link appends the new id at the current width and then rewrites the count. Its pruning path copies through the view before rewriting the row. Any other code that takes row0 as uint32_t* probably needs a look.

Tests should cover several things. Build, insert and back-link at width 3, and check that every neighbour list reads back identical to the ids written. Round-trip through from_arrays and load_node using 4-byte serialized lists. Check that the last node's list reads correctly, which exercises the tail load. Check that a relayout from 3 to 4 preserves every row. That last one probably needs a small way to force the width, because reaching 2^24 nodes is impractical in a test. Search results should match what they were before the change.